When the privileged copy into /etc/sane.d fails, is refused or is killed, the local velmora_mfp.conf still holds the new address. /etc/sane.d and the stored settings, however, keep the old connection, so the three disagree. A failed copy should restore the local file exactly as it was, byte for byte (line endings and a missing final newline included), so that everything keeps the old connection. If the file cannot be restored, the user should be told that it holds the new address.

Today startInstall calls rewriteBackendConf, which reads the file, rewrites the network line and replaces the file atomically through QSaveFile. Only then does the pkexec copy start. When the copy cannot start, crashes, exits non-zero or is refused, the job reports CopyFailed, and the header says plainly "written, but…". The settings are not updated, so the file is the one part that moved on its own. To fix that I keep the bytes that rewriteBackendConf already reads, passing them out through a new parameter into m_confBefore. On any copy failure I write them back with the same atomic replacement, moved out into a replaceFile helper. I restore the exact bytes rather than running the rewrite again with the old address, because a second text rewrite would not give back the original CRLF endings or the missing final newline.

copyFailedToStart and the exit handler both go through one copyFailed path. The destructor also kills a running copy, and unless the copy had already finished with exit code 0, it puts the file back too. If the put-back itself fails, the error detail has to say that the file now holds the new address. Tests should pin down: the restored bytes, including CRLF with no final newline; refusal codes 126 and 127; the stored settings unchanged; and a copy program that replaces the file with a folder, so that putting it back fails.